Opening a PDF reports its outcome through three separate status enums, one each for the object layer, the page assembler and the renderer. Each uses its own names: NeedsPassword versus Locked, Unreadable versus Failed. Callers have to translate between them. When a file fails to open, nothing says why. I want one shared set of outcomes everywhere, plus optional access to qpdf's own words for a failure, so errors can be reported meaningfully.

Today PdfFile::Open sets its status to Unreadable up front. It switches it to NeedsPassword only when qpdf throws a QPDFExc with qpdf_e_password, and it swallows every other std::exception without keeping anything. OpenSource has its own PdfSourceStatus with Opened, Locked and Unreadable. PdfRenderDocument takes a reference to a nested OpenStatus with Opened, Locked and Failed. The same three outcomes go by different names. The renderer's Locked and Failed already read best, so I'll move one Opened, Locked, Failed enum into its own PdfOpenStatus.h header and include it from both headers. I'll drop the per-class enums rather than keep aliases, because aliases would keep the mismatched names alive.

Open takes status as a pointer defaulting to null, so it writes into a local when none is given. It also gains an optional reason string, filled from getMessageDetail for qpdf errors and from what() otherwise. Callers of every open function need updating: the renderer's test switches from a reference to a pointer. Tests should pin down that missing and wrong passwords both give Locked, and that junk and missing files both give Failed.